The main window class carries all the message-panel machinery. That includes the info box, the yes/no dialog, the wait panel, the shared name dialog, the enable/disable of working areas and the guarded error handling. Dialogs such as the name dialog depend on the whole window just to show a message. This machinery should live apart from the window so panels and pages no longer depend on the window itself.

Right now TForm1 declares Rct_SoobPokaz, Dial, FormEnable, Rct_inf_Pokaz, guarded, panelVisible and the panel pointers itself. It also keeps m_dialLoop and m_closing for the modal question. NameDialog takes a TForm1* only as its parent and to call FormEnable, Rct_SoobPokaz and guarded. I'm moving all of that into a Panels object that the window creates in buildWindow. It gets the working areas to enable and disable: Rct_Osn_menu, Rct_stolovaya and Rct_Nastrojki. TForm1 exposes it through panels(), and guardedSlot now forwards to m_panels->slot.

In this settings-handling file the change is mechanical. EditSet3KeyUp, useLogoFile and Button12Click send their refusals, the delete question and the kept-days message through m_panels. The "Да" comparison and the order of calls stay exactly as they are. The same goes for the day-copy handlers and NachUsl elsewhere. The constructor must build m_panels before FormCreate runs under guarded, so buildWindow has to create it first. A test should check that a refused settings field still shows its text and that declining the delete question leaves the days untouched.